JAM bases written by other software often have lowercase file names, such as area.jhr, area.jdx and area.jdt. Today such a base is not recognised at all. Exist reports nothing there, Open fails as if the header file were missing, and opening or creating it can put a second, empty base beside the real one. That splits one area's messages across two bases.

A JAM base should be found whatever the case of its file names, and it should be read and appended to under the names it already has. If one file is present under two names, the base must be refused and nothing touched, because there is no way to tell which copy is right.

Right now every JAM file name is built by gluing the upper-case extension onto the base path. Exist checks Base + "JHR", "JDX" and "JDT" with FileExists. Open does the same checks and then opens each stream through OpenBaseFiles, which also appends File.Extension to Base. The lastread file is opened, and if needed created, as Base + "JLR". On a case-sensitive file system, a base whose files are named area.jhr is invisible to all of this. Exist says no, and Open fails with stJamAbsentJhr. A caller that opens or creates then makes fresh upper-case files next to the old ones, and that doubling is the real harm.

The fix is to stop building names and start finding them. I want one lookup that takes the base path and the four extensions in a fixed order. For each file it reports whether the file is present and which name to use. It also fails when a file shows up under more than one spelling. A base-file finder with that shape, FindBaseFiles filling a TBaseFileNames with Present and Name arrays, is probably best shared with the Squish and *.MSG code, since they have the same problem. I'll add an enum, jfHeader, jfIndex, jfText and jfLastRead, plus JamExtensions in that order, so the indexes read clearly.

TBaseFile then carries the resolved name instead of an extension, held as a const reference into the names structure. That structure outlives the call, so the reference is fine. OpenBaseFiles no longer needs Base. I could have kept the extension and passed a case-insensitive opener instead. But then Exist, Open, Create and the lastread fallback would each resolve names separately and could disagree. Resolving once and passing real names keeps them consistent, and it means appends land in the existing files rather than in new ones.

Each function needs a clear stance on the two-names case. Open returns stJamTwoNames before checking for absent files. Create also refuses with stJamTwoNames, so it never writes over an ambiguous pair. Exist returns true when the lookup fails, so that callers who create only when nothing exists leave it alone; Open will then refuse it. The lastread file is looked up on its own, like the others. If it is absent, the name to create it under is presumably the default upper-case spelling. Both the read-write open and the smCreate fallback in Open should use that same resolved name. The read-only path that swaps in an empty memory stream stays as it is. The rule that the lastread file alone does not make a base exist also stays.

I need to check that the finder really returns a usable default name for absent files, since Create now relies on it for all four streams. I also need to confirm that stJamTwoNames exists alongside the other JAM statuses and has a message.

For the test, I'll make a base, post a message and set lastread. Then I'll rename the data files to lowercase and leave the lastread file as made. Exist must be true, and open-or-create must succeed with a count of 1 and lastread 1. Posting a second message must leave the directory listing unchanged, so no new files appear for JAM. A read-only reopen must show two messages, lastread 2, and "First" as the first subject. Finally, I'll add a twin file under the upper-case name and check that opening is refused and that both files are byte-for-byte untouched. The same test shape covers Squish and *.MSG.